The table view cell source mixes naming conventions for constants. Layout numbers and colours here, and the class-level default height and delete-button width, use plain lowerCamel names such as margin or detailGray. Other files in the kit already use a k prefix for the same kind of value, for example kFieldHeight in the search bar. A local named margin reads like an ordinary variable and can clash with parameters. The constants here and in the related table, search bar and sample files should follow the k-prefixed convention, with no change in behaviour or appearance.

Right now the cell file's anonymous namespace defines margin, value2CaptionWidth and separatorWidth as constexpr doubles. It also defines five colours: selectedBackground, detailGray, accessoryGray, checkmarkBlue and deleteRed. The header declares two static constexpr members on TableViewCell, defaultHeight (44) and deleteButtonWidth (74). Those are used in the constructor's initial frame and in layoutSubviews for the delete shift and the delete button frame. The search bar file already has kFieldHeight and kInset. So there are two styles in one library, and the lowerCamel constants are easy to confuse with locals. In layoutLabels there is a local x, a local width and the constant margin all in the same expressions.

The fix is a plain rename to the k-prefixed form, done everywhere at once. All values stay exactly the same: 15, 67, 0.5, the five rgb255 triples, 44 and 74. Every use site switches to the new name. These include the accessory stroke colour choice, the Value1 and Value2 label colours, the selected background, the delete button colour, and all the margin arithmetic in layoutSubviews and layoutLabels. I'm not changing any expression or condition. For example, the hasDetail ternary that subtracts the margin only when detail text is present keeps its logic.

I considered a few alternatives the code suggests. One is to move these into a shared constants header, or turn the colours into functions. That would widen the change and mix a refactor with a rename. Another is to rename only the file-local constants and leave the public statics alone. That keeps the inconsistency on the public surface, which is exactly where callers see it. So the public TableViewCell::defaultHeight and deleteButtonWidth become kDefaultHeight and kDeleteButtonWidth too. SearchBar's defaultHeight and cancelButtonWidth get the same treatment so the two views match.

Renaming public statics breaks any caller that still uses the old spelling. That needs a sweep. CityListViewController uses SearchBar::defaultHeight twice, and the sample GalleryPage has its own margin and cellIdentifier locals that I'll bring into line. The table view file also has its title heights, index line height, header colours and default separator inset still in the old style. I'll rename those in the same pass. Anything else that reads TableViewCell::defaultHeight probably exists too, maybe in the table view's default row height or in tests. I need to grep the whole project rather than trust the compiler alone, because macros or docs may mention the names.

There are a few edge cases in a rename like this. One is shadowing: a k-prefixed name must not collide with an existing kSomething in the same translation unit. For example, the search bar already has kInset and kFieldHeight, so I need to check that the new kDefaultHeight is not already defined there at namespace scope. Another is that the index strip's kIndexBlue and the cell's kCheckmarkBlue happen to be the same colour. They stay separate, each in its own anonymous namespace, so there is no ODR clash.

For testing, behaviour must be bit-for-bit identical. Existing layout tests should pass without edits except for the renamed identifiers. Useful checks are that a new cell's frame height is still 44 and that showing delete confirmation shifts the content view by 74 and places the button at the right edge with that width. A Value2 cell's caption should still clamp to 67, and the separator should still be 0.5 tall at the bottom inset by separatorInset_. A clean build of the whole project confirms no old name lingers.